When the Paraformer timestamp decoding reads a counted row whose logits peak at an id past the vocabulary's last id, it quietly drops that piece. The transcript then loses text with no sign that anything went wrong. Such an id means the engine and the vocabulary do not match, so decoding should fail with the ASR error type and not skip the row. Blank, end, pieces missing from the vocabulary and empty pieces should still be skipped as they are today.

Right now Timestamps::decodeWithTimestamps takes the argmax id of each counted logits row, looks it up in the vocabulary, and skips the row when there is no usable piece. The test PiecesComeFromTheLogitsOfCountedIds pins that down: id 9, which is not in the vocabulary, is skipped the same way as blank (0), end (2) and an empty piece (5). The trouble is that an id beyond the vocabulary's last id is a different kind of case. It does not stand for a piece that happens to be empty or absent. It means the model's output width or the vocabulary file is wrong, and dropping the row hides that. I want the decoder to throw ASRError for an out-of-range peak and keep skipping all the other cases. I am using the existing ASR error type so callers handle this like any other engine failure. This matches the nearby work in Nemotron3Models, which now throws on missing embeddings instead of filling the speaker cache with zeros.

In the test, the fourth pick becomes id 3, which stays in range but has no piece, so the skip path is still covered. The earlier assertions stay as they are. I then move row 3's peak to id 7, past the vocabulary's last id, and decode all six rows with two fire times. That call must throw ASRError. I still need to check the decoder itself, so that the range check is against the vocabulary's last id and the throw cannot fire for in-range ids that only lack a piece.